The updater decides whether a failed download was a network failure or a failure to write the kept copy, such as a full disk or a quota, by checking whether the English error message starts with a fixed phrase. It then cuts that phrase off to recover the system's reason. If the message wording changes, full-disk failures get reported as network failures. I want that decision to rest on the actual system error code, and the user should still see the system's reason.

At present both TransferFailure and the incomplete-download branch of RunUpdate test outcome.error against kNotStored, the literal "the download could not be stored: ". That phrase is duplicated by hand from the text Download::OnBody builds when ::write fails. The reason is then recovered with substr(kNotStored.size()). So the classification depends on two copies of one English string staying identical, which is fragile. The download already knows the errno at the point of failure, either errno or ENOSPC when write returns 0, so I'll carry it in the outcome.

Download gets a copyError_ member, set in OnBody. Run copies it into a new DownloadOutcome::copyError, where 0 means the failure did not come from writing the copy. TransferFailure then sets network to copyError == 0. For the local case it passes the code to WithReason on the CopyNotStored text instead of appending ": " and a string slice. That probably matches how other local failures get their reason, though the exact format WithReason produces still needs a look. RunUpdate's CopyNotKept message takes std::strerror(copyError), so <cstring> must be included. kNotStored goes away. outcome.error still carries the English text, so the network path keeps its wording.

One edge case is the 0-byte write. It must map to ENOSPC and not 0, otherwise it would be classified as a network failure; OnBody already maps it this way. Another is that Run only sets copyError on its failure path. I need to make sure a completed outcome leaves it at its default of 0.

A test should simulate a failing write, or a write that returns 0. It should check that copyError is non-zero, that network is false, and that the message holds strerror of that code. It should also check that an ordinary network failure leaves copyError at 0.